When RTF with right-to-left text (Arabic, Hebrew) is imported, runs ignore their associated font, size, bold and italic settings, so they show in the wrong face. Paragraph direction and the document's default tab width are also lost. Such documents should import looking as their word processor shows them.

Right now the keyword enum in this file has no entries for \rtlch, \ltrch, \af, \afs, \ab, \ai, \rtlpar, \ltrpar or \deftab. The parser therefore never sees them. A right-to-left run keeps its plain \f and \fs values, and the paragraph keeps automatic direction. I am adding RtlChar, LtrChar and the four Assoc* kinds next to the other character properties, RtlPar and LtrPar with the paragraph ones, and DefTab under a new document-format group. The keyword table that maps control words to these kinds probably needs the matching entries too. That still needs a look.

I store the associated values apart from the run's own values. Their default of -1 means "not set", and CharFormatOf swaps them in only while rightToLeft holds. Overwriting font and size directly would spoil the left-to-right runs in the same group. I ignore an associated font that has no FontOf entry. \deftab applies only in the body and only when its value is positive.

Tests should pin down these cases:
- An \rtlch run takes its \af font and \afs size, and an \ltrch run does not.
- \rtlpar sets the paragraph direction.
- \deftab sets the document's default tab.